The viewer only opens a recording when the user clicks it in the list. Nothing moves to the previous or next recording, nothing continues when a recording ends, and nothing reacts when the folder changes or the source is lost. A playlist-style viewer needs all of this so playback can run unattended.

Today the dialog builds only a RecordingOpener. The opener handles one path: a click selects a row, a timer fires, the views open, and the data loads. Its selection entry point is private, and it gives the outside no way to hear that an open failed, that the media is ready, or that the data is in. So nothing can drive advancing. I'm widening the opener to support this. It gets a public Select with automatic and play flags, a CloseRecording, AcceptEnd, Prefetch, and three callbacks. Advance logic goes in its own RecordingAdvance class rather than swelling the opener.

In the dialog, I construct the advance object right after the opener. It wraps the opener's hooks, and the header declares it after opener_, so the member order is right. It needs the executable path, which I take from QCoreApplication::applicationFilePath(). It probably uses that for locating things relative to the program, which still needs a look.

Tests should pin down three things. A recording that ends triggers only one advance per open, and only for the current generation. A failed automatic selection moves on. CloseRecording leaves nothing current and drops stale player messages.